In the import form, the acceptance checkbox for what Kavrion cannot hold has no keyboard shortcut, so keyboard users must tab over to it to tick it. Alt+K should tick it, matching the "Kabul ediyorum" text it begins with. Any ampersand in the text must still show literally.

Today IceAktarmaFormu::Kur builds m_onay straight from m_aktarim.onayMetni, so the checkbox has no mnemonic. "Aktar" stays disabled until the box is ticked, which makes the box a required step, and it should be reachable in one keystroke. The text begins with "Kabul ediyorum", so putting a mnemonic marker on the first character gives Alt+K. I would rather prepend '&' here than edit onayMetni itself. That text is probably also used elsewhere as plain prose, and it likely comes from the import side, which should not carry widget markup.

The catch is that Qt reads any '&' inside the text as a mnemonic marker. So I first double every existing ampersand in a copy, then prepend the single marker. This relies on every onayMetni starting with "Kabul". That is worth a short comment, because a change to the wording would silently move the shortcut. A test should press Alt+K on the preview and check that the box becomes checked and "Aktar" becomes enabled.